The screenshot tool has its own private routine for finding the MDI sub-window that holds a given child window, by scanning the host's MDI area. The host window should answer that question itself, so there is one shared lookup instead of callers reaching into the area's internals.

Right now TakeScreenshots calls a file-local SubWindowOf that walks host.Area()->subWindowList() and compares each sub->widget() against the TMDIChild, cast to QWidget*, returning nullptr if nothing matches. That works, but the mapping from a child to its QMdiSubWindow is really the host's business. Any other code that needs to maximise or focus a child would have to repeat this loop and depend on Area() being exposed. I'd rather put the lookup on THostWindow, which probably knows best how it wraps children and could later track the mapping directly instead of scanning.

So I drop the local helper and call host.SubWindowOf(window). The null result still needs handling: a window that opened but isn't wrapped yet, or has already closed. The existing guard "if (sub) sub->showMaximized()" stays as it is. The host method has to keep the same contract, returning nullptr rather than asserting. It also has to compare against the widget the host actually placed in the sub-window. A test should check that a known child maps to its sub-window and that an unknown or closed child gives nullptr.